Saving a card in the e-card designer with camera photos in picture boxes freezes the window until the file is written, and nothing measures how long. The paper designer's save of ten photos has a benchmark; the e-card designer's has none. That makes the freeze impossible to track or to compare with the paper side. I want a benchmark for the e-card designer's own save of a card holding ten ordinary camera photos, about 17 MB in all. It should time the save from the command until the file is on disk, confirm the save reported success, and report the file's size and the photos' size.

The benchmark file for the e-card project file currently times only the file layer. It packs, writes and reads containers, and it reports peak heap copies and fresh pages per read. It never goes through the designer. So the cost a user actually waits for when saving a card with large pictures goes unmeasured: gathering the components, building the cells and enciphering them into the file, all while the window is blocked. The paper designer already has SaveDesignedCard in bench_paperphotos. I want a matching case on the e-card side so the two saves can be compared and any work on the save path has a number to move.

The case should drive the real window rather than call lower functions. I will build an ECardDesignerWindow after ResetProgramState and registering the designer and the runtime. The opening "create blank project" dialog gets answered through a scoped ModalResponder hook that clicks the dialog's 超级按钮4 button. Then I add ten picture boxes by cloning prototype 1 from the design surface, in rows of five at 150 by 110. Each gets a camera photo, and I append a CardComponent record (kind "1", page 1) to gComponents. After ShowCurrentPageComponents, show and one processEvents, the boxes are painted and their photos decoded before the clock starts, so the first decode does not count toward the save. The ten 4000 by 3000 JPEGs at quality 90 are slow to make, so I build them once in a static, spread over the pool with RunOnPool.

The save itself is SaveECardProject. It asks questions through the dialogs layer, so a scoped AskResponder answers them. A text question gets "photos" as the name, every other question gets the temporary folder's path, and the same true answer serves as 是 to the overwrite question that every iteration after the first raises. Message requests are collected. I time only the SaveECardProject call with a QElapsedTimer and report it through SetIterationTime under UseManualTime, so clearing the message list is left out.

For edge cases, a save that fails, is cancelled or asks something unexpected must not look like a fast save. Each iteration therefore requires the collected messages to be exactly the single 恭喜,保存成功 notice, and otherwise calls SkipWithError. After the loop I report file_MB from the written photos.vte and photos_MB from the summed JPEG sizes, so the ratio shows how much the file adds beyond the photos. Then I reset the window and the program state again so later benchmarks in the same run start clean.

Other changes follow from this. The designer is a widget, so the process needs a QApplication, and BENCHMARK_MAIN cannot provide one. main has to go through RunCardBenchmarks with QApplication, which probably lives in the shared bench helpers and should be checked. The header comment gets a paragraph on the new case and the run line with repetitions and aggregates, and the file needs the designer, runtime, dialogs, pool and program-state headers plus cameraphoto.h, samplecard.h and scopedhook.h. CameraPhoto keeps its 4000 by 3000 default, so the call with quality 90 fits it.

A benchmark pins down cost, not behaviour, but the success check makes it double as a smoke test of the designer's whole save path. Correctness of the pieces belongs in the project-file tests. They should cover that a cell given in pieces is stored byte for byte like the cell given whole, and that a file written a part at a time deciphers in one call under its own algorithm only.